The contract add/edit dialog carries its own Enter-key navigation. It has a private map from each field to the next one, a skip-disabled walk that stops at BtnSave, Escape to close, and "Enter on a focused button clicks it." Other dialogs probably need exactly the same keyboard behaviour, and copying this logic into each one invites drift. The dialog should use the shared Enter-chain behaviour from the widgets layer instead. Users should see no difference: Enter still steps through the same field order, and landing on the content memo still switches to its tab first.

Today the constructor builds several lists of widgets (`chains`). It flattens consecutive pairs into `m_next`, a QHash from widget to successor. `moveOn` follows that map and skips disabled targets, but never skips past BtnSave. It gives up if it ends on nothing or on a disabled widget. If the target is MeoZynr, it flips PageControl1 to page 0 before calling setFocus with Qt::TabFocusReason. The event filter handles three things in order: Escape closes the dialog, Enter on a chained widget calls moveOn, and Enter on any QPushButton clicks it. It then falls through to the Edthtje amount check; the user-exit handling sits in the separate branch for events other than key presses.

I plan to replace all of that with an EnterChain member. Each chain list is fed to it through `add`, and the whole key decision goes to `m_enterChain.handleKey(this, widget, key)`. Passing the dialog lets the helper close it on Escape. The tab switch is the only part specific to this dialog, so it stays here as a `beforeFocus` callback that checks for MeoZynr. I am not folding the page switch into the helper, because other forms will not have a PageControl1. Keeping it as a hook leaves the helper generic. The header swaps `m_next` for `m_enterChain`, drops the `moveOn` declaration, and includes the new header.

I still need to confirm that EnterChain keeps each detail of the old behaviour. Disabled widgets must be skipped but BtnSave must not. The focus reason must still be Tab, since field-entry handlers may depend on it. Escape must still close the dialog, and Enter on a button must still click it. `beforeFocus` must run only once a real target is found, so a dead end does not change tabs. Handled keys must return true so that the Edthtje filtering is not reached. Tests should cover these points: Enter across a disabled field, Enter landing on MeoZynr from another page, Escape, and Enter on BtnSave.